The timer tests check the same behaviour twice. OneShotFiresOnce kills its one-shot timer without checking the result. A separate test then starts a fresh one-shot timer only to assert that killing it after it fires returns MMSYSERR_INVALPARAM. One test should cover both, so the suite stays short and says what it means.

Right now OneShotFiresOnce starts a one-shot timer and waits for one tick. It sleeps a little longer, checks that the count is still 1, then calls timeKillEvent(id) and ignores the return value. OneShotThatFiredIsNotReportedAsKilled repeats the setup with its own Ticks, waits for the tick, and expects timeKillEvent to return MMSYSERR_INVALPARAM. The second test adds one assertion, and it is the same point: a one-shot that has fired is gone. The first test already reaches that state, and by then it has waited longer after the tick.

So I move the expectation into OneShotFiresOnce, wrap its final timeKillEvent in EXPECT_EQ against MMSYSERR_INVALPARAM, and delete the second test. A short comment will explain why killing the timer finds nothing. The combined test pins down two things: the callback runs exactly once, and afterwards the id is invalid. Because EXPECT_EQ is non-fatal, timeKillEvent still runs if the count check fails.